Some test helper code is not laid out the way the project's formatter would lay it out. `RecvUntilClosed` sits on one overlong line, and the `ScriptedPeer` constructor's lambda argument is wrapped awkwardly. The goal is formatter-clean code so later diffs carry no whitespace noise. Behaviour must not change.

The helper `RecvUntilClosed` currently has its whole body on the same line as its signature. It simply forwards to `RecvExactly` with `std::string::npos / 2` and the timeout. In the `ScriptedPeer` constructor, `peer_` is initialised with a lambda and an `Options{.connections = 1}` argument, but that second argument is hung at an odd indent under the lambda. Both are the shapes the formatter rewrites. Other test files are getting the same pass: some long lines are split, and some wrapped short lines are joined back. So I follow what the formatter produces and do not hand-tune a style. A single `clang-format` configuration probably drives all of it, though I still need to check that.

This is whitespace only. The call to `RecvExactly`, the lambda's captures, the `done_ = true` after the script runs, and the options all stay exactly as they are. Nothing else needs to change. No new test is called for. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.